Each table (the summary and the brakings) can go to only one place today: one file, or standard output. Anyone who wants a table both on screen and saved to a file, or saved in two places, has to run over every log twice. I want to name any number of destinations for each table and have every one receive identical rows in the same order. The existing guarantees must hold for all of them together: after a run, either every file has the new tables or every file keeps its old ones. If standard output could not be written, no file is replaced.

Today `WriteTables` takes the whole `CommandLine` and opens exactly two `TableOutput`s, one for `command.summary` and one for `command.brakings`. Each of them is either null, `std::cout`, or an `OutputFile` written through an `FdOutputBuffer` on its own fd. `OrderedRows` gets one stream per table, and the brakings rows are only built when that one stream is non-null. Closing, preparing and committing all loop over those two fixed slots. Nothing in this shape lets a table have a second destination.

I'll pass a request to `WriteTables` that lists the logs and, for each table, a vector of targets. Each target becomes its own `Output` from `output.h`, which takes over what `TableOutput` did by hand: opening a temporary file or standard output, keeping why a write failed, and finishing and committing. With that in place, the private class and the `fdstream.h`, `outputfile.h` and `summarytables.h` includes can go. For each table I keep the outputs and a parallel vector of their streams, and hand `OrderedRows` the vector of streams. `OrderedRows` then has to write each row to every stream of its table, so it needs a look. Brakings rows are wanted exactly when that table's stream list is non-empty. The header goes out at open time to each output unless `noHeader` is set. `toStandardOutput` becomes a local flag, set if any target is "-", instead of asking `TableToStandardOutput`. That flag still decides whether the progress line is drawn when stdout is a terminal.

The ending keeps its order, stretched over every output. First each output is brought to disk with `Finish`, which probably folds together the old close and prepare. Then, if standard output took a table and `StandardOutputBuffer()` recorded a failure, I return true without replacing anything. Only after that are all outputs committed inside `WithEndingSignalsHeld`. The old test was `std::cout.flush()`. Checking the buffer's kept failure is more direct, but it assumes standard output is written through that buffer, which is worth confirming. The point is that no file is committed unless every file finished and stdout held.

Reading changes too, because the log reader is becoming the one reader shared with extraction. It is built per log with its path, consumers join it with `Add`, and it is started with `Start`. Its column set is built up by the consumers themselves, so `RunSummary` now takes a `ColumnSet&`. The old `goOn` callback, which stopped reading once `run.rows.failed()`, has no place to go, so I move it into the consumer. A small `WantedSummary` reports itself `Satisfied` once rows have failed. The reader stops when all its consumers are satisfied, and here the summary is the only consumer. `ShowProgress(false)` keeps the per-log reader from drawing over the run's own line, which counts logs. `run.turns.Await` and `Done` still surround the reading, so repeated FIFOs still take their turns.

Some edge cases need care. A table with no targets must produce no stream and, for brakings, no row building. A failed `Open` partway through returns with the earlier outputs still alive, so their destructors must clean up the temporaries. The same file named twice, or "-" named twice, is questionable. It should probably be rejected where the request is built, and I'll check whether that happens. `WantsTables` goes away, so its callers must decide from the request instead.

Tests should pin down several behaviours. Two summary targets must end up byte-identical, with the same row order and headers, and likewise for brakings. A mix of "-" and a file must give the same contents in both places. With `noHeader`, no destination gets a header. If one file cannot be created, the run fails and no other file changes. A write failure on standard output must leave every existing file as it was. Once a write fails, reading should stop early rather than go through the rest of a large log.